Reading where an absolute pointer (a tablet, a remote desktop, an injected move) was put is imprecise today. The place comes back as a fraction of the frame, worked out with a scale that the input layer computes itself, so near a pixel edge it can disagree with where the frame is actually drawn. Callers also want the place as a cell of a grid of their choosing, set with SetPlaceGrid, defaulting to the frame's pixels. Separately, keys, buttons, motion and pointer moves made while the window is inactive still reach the game. After coming back, the game is never told where the pointer now is.

Today ReadMouse hands g.placeX and g.placeY to PlaceInFrame along with the window size and the frame size. PlaceInFrame computes its own fit: a double scale, a centred left and top, and a float fraction clamped to 0..1. The caller then has to multiply back into whatever units it wants. The graphics layer, though, places the frame in whole pixels, so the two fits can round differently. A pointer sitting on the first pixel of a column can then come back as the previous one. Routing both through one rule, sys::FitFrame, removes that mismatch at the source. No epsilon on the fraction is needed.

So PlaceInFrame takes a FrameView and a grid of columns and rows, and writes an int32 column and row. The per-axis work is exact integer arithmetic. I take the floor of the point, subtract the shown origin, return 0 for anything at or before it, and otherwise compute offset times cells divided by length, capped at cells minus one. Pixel left and top edges therefore belong to that pixel. To keep offset times cells from overflowing int64, I cap every size at 1<<16, where PlaceInFrame returns false beyond it. I also clamp the point to ±(1<<20) before flooring, and a NaN point reads as 0. MouseState's place fields become int32_t to match. ReadPlace fills in the defaults: the frame falls back to the window size when unset, and the grid falls back to the frame's pixel size. SetPlaceGrid stores the grid. Over-limit values are left to fail in PlaceInFrame, while a zero or negative grid falls back to the frame's pixels.

The second problem is activity. Watch books every key, button, motion and wheel event regardless of g.active. Keys pressed in another application, or clicks on the desktop, therefore show up in the next read. Watch now skips its bookkeeping for those event types while inactive. PointerAt also records an unexplained move as a place put even when the window is inactive. In that state the pointer should only be followed, so that condition gains g.active.

Coming back needs care. AcquireMouse clears the pending state and calls LearnPointer. Currently LearnPointer sets pointerKnown to false before checking for a window, so without a window the last known place is forgotten. I drop that reset, so the last seen place stands. When the mouse was lost and the pointer is known, acquiring again reports the pointer's current place as a place put through a small PutAtPointer helper. The game then snaps to where the pointer really is rather than where it was left. A first acquisition, with mouseLost false, does not fake a place.

Elsewhere, the window message layer needs the same stance: it should drop text input and key-down messages while unfocused or minimised, tracked in SDL event order. The public header comments need to describe the new units and the inactive behaviour. FitFrame has to exist in the system layer, and the graphics layer should probably be checked so that it draws with that same FitFrame. Any caller still reading fractions needs to move to cells.

Tests should pin several things. PlaceInFrame must map a letterboxed and a pillarboxed frame exactly at pixel edges, with the left and top edge of a pixel in that pixel. Points before the frame must give 0, and points past it must give the last cell. NaN and huge coordinates must not misbehave. Zero, negative and over-limit sizes must return false. The grid default must equal the frame's pixels. On the activity side, input injected while inactive must not appear in a later read. A pointer move while inactive must not set placed. Reacquiring after a loss must report placed at the current pointer, while a first acquisition must not.